Today a profile document that exists but cannot be read, such as one with no read permission or a folder in its place, is probably treated as if it were empty. Loading the profile then falls back to factory settings, and saving writes a fresh document over the user's file, losing every element kept in it. A document that parses but has the wrong shape is not kept aside either. The wanted behaviour: a document that cannot be read is never overwritten, and the profile has no element until the file is repaired. A wrongly shaped document is kept aside before it is replaced.

Three places in this file read the profile document with readJsonFile: DeviceElement::fromDocumentFile, the re-read in saveElementLocked when there is no cached root, and loadDeviceElement. According to the comment in saveElementLocked, the reader keeps aside only an unparsable file. It probably returns a null value in every failure case, so "missing", "unreadable" and "parsed but wrong shape" all look the same to the callers. In saveElementLocked that null root gets the new element placed into it and is written with writeFileAtomic, replacing whatever was there. In loadDeviceElement a null root means no element at that index, which leads to the fallback path.

I am moving these reads to readKeptJson, which reports which case happened, and giving it a shape check, isProfileDocument. The check requires an object whose optional "Device" member is an array of objects, so a document the element code would misread is also kept aside instead of being quietly replaced. The macro delete planner is moving to the same reader with the same shape test for profiles, so all callers agree on what a usable profile document is. I am not adding my own exists and is_regular_file checks here, as the macro library used to. Doing it in one reader keeps each caller to a single question: is it unreadable? When it is, saveElementLocked returns false before touching the file. loadDeviceElement resets working_ and returns an empty DeviceElement, so no factory settings get written. fromDocumentFile takes the value as it is and probably gets an empty element. Writes go through writeKeptFile. It probably leaves temporaries the folder sweep recognises, but that still needs a look.

Tests should cover several cases. A directory in place of the document must make save return false and leave the path as it was. Loading that document must give an empty element without creating a file. A document whose "Device" is a string, or an array holding a non-object, must be kept aside and then replaced. A valid document with several elements must keep the other elements after a save.